In the supersonic parts screen, clicking a check box or radio button toggles it, but the keyboard focus probably stays in the text field that was focused before, such as the Mach field. A following Space press then lands in that field instead of acting on the control the user just clicked. Clicking a check box or radio should move focus to it, so the next Space toggles that same control and leaves the earlier field's text unchanged. This matters for consistent keyboard and mouse behaviour.

The comment I want to write down describes the cause: the click handlers on these check boxes and radio buttons consume the mouse press. That probably keeps the default focus handling from running, so the control toggles while the focus stays wherever it was. The existing test for toggling once by real clicks and keys checks state only, not where the focus ends up, so it does not catch this. My fix is probably to have those handlers explicitly set focus on the clicked control. The alternative is to stop consuming the press, but that would likely bring back the double-toggle that the existing test guards against.

The test has to cover every kind of control that goes through this path. One case is an option check box (showShockUpperCheckBox), one is the coefficient check box, and one is a mode radio. For the radio I click linearRadio and watch splineRadio's value. Each case starts by real-clicking machField and waiting until it has the focus. Then it records the field's text and the control's state, real-clicks the control, and waits for the state to flip.

After that it asserts that FindFocus is the clicked control, sends a real Space, and expects the state to flip back. Last, it checks that machField's text is unchanged, so a stray space did not go into the field. The waits use the 2000 timeout for asynchronous event delivery. A table of std::function state getters keeps the three cases in one loop, with SCOPED_TRACE naming each case.